A lookup asks the widget two separate questions about each occurrence it visits: which view line holds a position, and where that line starts. On long texts this doubles the widget round trips, and each one can be slow. The lookup should get both answers from a single question per occurrence.

Today `WidgetLineOf` returns only the view line number. `WidgetView::ViewLineFromPosition` caches that number in `lineOf_`, and the line's start has to be fetched later through `WidgetLineStart`. In the Qt widget both calls lay out blocks and walk the block's layout. In the Win32 control they are two separate messages. I am going to make `WidgetLineOf` return a small `WidgetLine` pair holding the line and its first position. The view then fills `lineStart_` in the same step, so the later `ViewLineStart` call is answered from the cache. Adding a separate cache-filling hook would also work, but it would keep two virtual calls where one is enough.

Not every widget can produce the start cheaply, so a start of -1 means "unknown" and is simply not cached. The Win32 override calls its own `WidgetLineStart`. The Qt override reads `textStart` of the wrapped line and adds the block position. Its first line is taken as offset 0. Tests should check that the returned start equals what `WidgetLineStart` returns for the same line, including on wrapped lines and at a position exactly where a view line starts.